The demo media tool writes the sunset movie as "opening.mpg", but the game expects it as "sunset.mpg". The names need to match, so the generated movie is found and played rather than silently ignored, and the header comment should say the new name.

Right now Run builds the movie path as dir plus "/opening.mpg". It removes any stale file there and then calls WriteSunsetMovie. The header comment also lists opening.mpg as one of the outputs. The content is a sunset over the sea with a chime, and the generator is already called WriteSunsetMovie. So "sunset.mpg" describes the file better than "opening.mpg". I rename the output path and the comment together so they stay in agreement.

The other side still needs a look. Whatever in the game or build loads the movie, or lists expected outputs, probably refers to "opening.mpg" and has to change in step, or the game will fall back to playing without the movie. Old output directories may still hold an opening.mpg. The std::remove call only clears the new name, so a stale file could linger. A test should check that a run with the encoders available leaves sunset.mpg in OUTDIR next to bgm.ogg and click.ogg.